OpenRegularFile still accepts O_TRUNC and O_CREAT. With those flags it can make a new file, or cut an existing one, through whatever link sits at the name. It does this before it has confirmed that the target is a regular file. The function should only open regular files that already exist and never create or shorten anything. Callers that ask for either flag should get a clear EINVAL, and the header comment should say so.

Today the function strips O_TRUNC from the flags and opens with mode 0666. It checks fstat and only then calls ftruncate, so truncation at least waits for the regular-file check. O_CREAT gets no such care. When stat fails because nothing exists yet, the early check passes and open makes the file, following any link at the name. I could try to defer creation the same way truncation is deferred, but there is no way to create "after" knowing the target. Instead I will refuse both flags up front with EINVAL, before any stat or open. The comment I am writing points whole-file saves at atomic_file. Every caller that passes O_CREAT or O_TRUNC still needs a look to move it there. The header example of O_WRONLY | O_APPEND | O_CREAT also has to drop O_CREAT.

Once O_CREAT is gone, open no longer needs a mode argument, and the ftruncate branch goes away. The fcntl step that clears O_NONBLOCK, with its errno save and restore, is left as it is. A test should check several things:
- Either flag, alone or combined, yields -1 with errno EINVAL.
- No file is created at a missing path.
- An existing file keeps its length.
- O_RDONLY and O_WRONLY | O_APPEND still open regular files in blocking mode.
- A FIFO is still refused.